The About box does not appear centred on the screen. It is placed as if it had no title bar or border, so once the platform draws the frame, the whole window sits off to one side. The box, frame included, should be centred on the available screen area.

Right now the constructor moves the window so that rect().center() lands on the primary screen's availableGeometry().center(). rect() covers only the client area, and move() places the frame's top-left corner. The frame's width and height are never counted, so the visible box ends up shifted away from true centre, usually down and to the right. I am moving the placement into shared helpers in platform/ui/WindowFrame.h. One, CentreOnScreen, handles placement. The other, SetDialogFrameWithoutButtons, is applied right after the window flags are set. I expect other dialogs need the same behaviour, and doing it once there probably beats repeating frame arithmetic inline. I still need to check how the helper handles a frame that is not known until the window is shown. The QGuiApplication and QScreen includes can then go.

The test should open the box and wait until it is exposed. It should require frameGeometry() to be wider than the client area, to prove the platform really draws a frame. Then it should check that the frame's centre is within 1 pixel of the centre of box->screen()->availableGeometry() on both axes.